Every question generator repeats the same few lines of boilerplate to draw a random given value. It declares a float seeded with a default, declares an empty QString, then calls RandomValue under RESUME_NEXT to overwrite both. The pattern is noisy and easy to get subtly wrong. We want each given drawn in a single readable statement that yields both the number and its display text, with behaviour unchanged.

Right now LowestMultipleQuestion and SquareRootQuestion each set up a mutable float with a default, such as 15, 30 or 25.63f. Each then declares a blank QString and calls RandomValue(kind, value) inside RESUME_NEXT. That call fills in the text and apparently rewrites the float by reference. The same shape repeats across the other question files. Some of them, like PyramidVolumeQuestion and GradientQuestion, even throw the text away. I'll introduce a helper, DrawGiven(kind, default), that returns the value and the text together as a struct. Callers can use a structured binding, or `.value` when they only need the number.

The helper has to keep the RESUME_NEXT semantics internally. If RandomValue fails, the default value should survive and the text should stay empty, exactly as the current code leaves them. Keeping that error handling in one place is the point of doing it this way rather than a per-file macro. Loops over arrays, such as the parts in ProportionalPartsQuestion, still call RandomValue directly. A test should check two things: that on failure DrawGiven returns the default with empty text, and that on success the number and text agree with what RandomValue produces.